The time-domain progress bar is tied to TDR preparation: it appears whenever the prepared grid has more than 100 points and nothing hides it when a measurement stops. It should appear only once preparation has succeeded, and it should be hidden whenever a run stops, so no stale bar is left on screen.

Today the TdrPrepare hook does two jobs. It invalidates "SCG", prepares the TDR and returns its error, with 78 meaning the band is too narrow. It also shows the progress bar when the grid has more than 100 points. Nothing in the hooks ever hides the bar again. So the bar's lifetime is coupled to preparation, and when a run ends, whether by completion or interruption, the bar can stay visible. The size threshold is also a display decision that sits inside the sweep's contract.

I'll split the bar out into two hooks, TdrProgressShow and TdrProgressHide, and drop the bar from TdrPrepare's description. The graph window then decides from the grid's size whether to show anything. In RunSweeps I call show when TdrShown() is true, before PrepareSweepStart. I call hide in StopMeasurement, right after Controls(false), so every stop path clears it.

Show and hide are not done inside TdrPrepare and TdrResetDisplay, because stopping does not go through either of those. The TdrPrepare implementation in the graph window still needs a look so that it stops showing the bar itself. Both new hooks need wiring there, and Call probably tolerates an unset function.

A test should pin down three things: the bar is hidden after a stop, it is not shown after error 78, and it still follows the size rule.